Segmentation gives us a per-frame person mask, but nothing turns it into a place to look for a face. We want the likely head area worked out from the mask as a square in frame pixels, plus a check of whether a point in the frame lies on the marked person. That lets small or distant faces be searched only where a person actually is.

The segmenter returns a single-channel 8-bit mask much smaller than the frame, and the face detector is gaining a search over a pixel rectangle of the frame that scales the area whole into a 96-pixel square input. Nothing connects the two yet, so I am adding a small person-area helper. headArea takes the bounding box of mask bytes at or above 128, scales it to the frame size per axis, and keeps a square at its top. The side is the smaller of the box's width and height, centred horizontally. For a standing person that is the body's width, and for a sitting or sprawled person it is the body's height. A square suits the square network input, where a tall or wide strip would be mostly letterbox. An empty mask gives an empty rectangle, which the detector already treats as nothing to search.

onMask takes fractions of the frame and reports whether the mask cell there is marked. I will probably use it to keep only faces that fall on the person. The test should pin down the threshold exactly (127 is unmarked, 128 marked) and the scaling from a 16 × 9 mask to a 1600 × 900 frame. It should cover a narrow box, a wide one, a one-cell box in the corner, and an empty mask. It should also check that onMask is true at a marked cell's centre and false far from any marked cell.